Re-importing a COP, RSM or SEC file for a station that already has measurements or section points silently throws away what is in the database and writes the file's rows instead. Anything typed in by hand since the last import is lost without warning. Before overwriting, the program should tell the user how many rows the station already has and how many the file brings, and ask whether to go on. Declining must leave the data untouched. Stations with nothing stored should import without a prompt, as they do now.

Right now `ImportaDadosCOP`, `ImportaDadosRSM` and `ImportaDadosSEC` each resolve the station through `estacaoDaImportacao`. If that gives an id, they go straight to `gravarMedicoes` or `gravarPontos` with a progress callback. The tests expect the station's existing rows to end up replaced by the file's rows, so the write step probably clears them first. Nothing between choosing the station and writing asks the user anything. That is the whole problem: the data loss happens with no chance to stop it.

I'll add one helper, `confirmarSubstituicao(idEstacao, codigo, novas, pontos)`, and call it from all three importers. It counts what is already stored, using `contarPontos` for SEC and `contarMedicoes` for COP and RSM. If the count is zero it returns true and asks nothing. Otherwise it puts the question through `contexto_.interacao.pergunta` with the title "Atenção". The text comes from `perguntaSubstituicao` or `perguntaSubstituicaoPontos`, and I still need to check that those helpers exist and get singular and plural right ("pela 1", "1 ponto de seção, que será substituído pelos 3").

I'm keeping the prompt in the UI layer rather than inside `gravarMedicoes`, so the write routines stay free of interaction. Asking only when rows exist keeps first imports unchanged. Each call site joins the check to `!id` with `||`. That way a cancelled station choice never triggers a count, and a refusal returns before any write or progress update. For SEC with code 0 the station is never looked up, so it is probably new and has no points.

The tests need updating. The existing flow that imports the same COP twice now has to expect the question about 40 medições being replaced by 40 and answer yes. A new test seeds three measurements and one point for station 7. It declines both questions and checks the counts stay at 3 and 1. Then it accepts the COP question and checks that one row remains, with cota 150.